The setup pages still carry the old "Qfn" naming. Headers are included as QfnCurveKinds.h and QfnUiFields.h, and types are called TQfnPreferences, TQfnPreferenceValues, TQfnCurveKind and TQfnSetupFields. The rest of the project is moving to plain, descriptive names for these headers and types. The custom efficiency page has to follow along, or it will stop compiling against the renamed headers. This is a pure rename. The Custom Control 1 and 2 panels must look and behave exactly as they do now: the same selection flags, the same 25-character titles, and the same flow and efficiency curve points.

SetupCustomEfficiencyPage builds the two custom control panels. Each panel has a heading and a hidden "Selected" checkbox bound to Custom1Selected or Custom2Selected. It has a title field bound to Custom1Title or Custom2Title, limited to kCustomTitleLength characters. Below that are rows of flow and efficiency points. The rows come from FindCurveKind on FlowControlCustom1 or FlowControlCustom2, running from p = 1 to CurvePointCount. All of this is spelled in the old vocabulary: the includes QfnCurveKinds.h and QfnUiFields.h, TQfnPreferences in the constructor, member pointers into TQfnPreferenceValues, and a const TQfnCurveKind pointer.

SetupPage is the base class, and its header now includes UserPreferences.h. Its constructor takes UserPreferences&, and addFlag and addText take member pointers of PreferenceValues. The member-pointer arguments here must name exactly the same class as those signatures, or the calls will not match. The sibling pages already use CurveKinds.h, UiFields.h, CurveKind and SetupFields. This page has to use the same names.

I will change only the spelling of the names and leave the logic alone. Both ternaries and the title length limit stay as they are. The curve loop keeps its nullptr guard and its bound of p <= CurvePointCount. FindCurveKind, CurvePointCount, CurveFlowPercent and the FlowControlCustom constants are not renamed, so they stay unchanged. I will not add compatibility aliases such as typedefs from the old TQfn names. Aliases would let stale spellings survive and make a later grep for leftover Qfn names less useful. The matching declaration in SetupCustomEfficiencyPage.h probably needs the same constructor parameter type, and I need to check that file. Other users of the old header names, such as the main setup window that builds this page, still need a look as well.

A compile of the whole project is the main check. Any missed old name turns into an unresolved include or an unknown type. Beyond that, a test that builds the page should check the following. Cust1Select and Cust2Select exist and are hidden. CustomTitle1 and CustomTitle2 accept at most kCustomTitleLength characters. Each panel shows CurvePointCount flow labels, each a percentage from CurveFlowPercent. Reset still restores the defaults. Together these show the rename left the behaviour unchanged.